Our media code can already copy a picture stream together with a stretch of sound into a new movie without re-encoding, but only through a direct copy call. Callers that describe their output as a small composition (one picture track, one sound track, each with a time range from a source file) and then run an export have no way to reach that fast path. We want a composition plus export-session route that takes the no-re-encode copy when the composition is simple enough and the codecs fit a QuickTime file. Otherwise it should plainly say no, so the caller can re-encode instead.

Today this file has `copyPictureWithSound`, which takes a picture file, a sound file, a start offset into the sound, a length and an output path, and muxes them without decoding. That covers the common case of laying sound under picture. But the rest of the export code probably talks in terms of compositions and export sessions with a status and an optional error, so this path is only reachable by callers that know to call the copy directly. I want a composition type that records, per media kind, one source and one time range. I also want a factory that either hands back an `ExportSession` wrapping the copy or returns nullptr.

For the composition, `addTrack` refuses a second track of the same kind by returning false instead of throwing, since asking twice is a caller's choice, not a failure. `insertTimeRange` throws a `cannotOpen` media error when there is no such track or it already holds a source. It also throws for a bad range, written as `!(start >= 0) || !(length > 0) || !isfinite(start + length)` so NaN and infinities are rejected too. I open the source right away and check that it has a stream of the needed type. That way a file with no picture or no sound fails at insert time, with a sentence naming the file.

The factory is strict on purpose. It needs exactly two pieces, both filled, a picture starting at 0, and picture and sound lengths that compare equal. The session passes the sound's start and the picture's length to `copyPictureWithSound`, so anything else cannot be expressed by a plain copy. I could try to trim the picture or pad the sound, but then it stops being a passthrough, and returning nullptr lets the caller's re-encode path handle those cases. The codec check asks `avformat_query_codec` against the "mov" format at normal compliance and accepts only a result of 1. Any `Error` while probing counts as "cannot carry", because the answer is simply "use the other path".

The session itself is a small state machine. `exportMovie` moves the status from unknown to writing, then to completed or failed. A second call does nothing. Only `Error` is caught and stored for `error()`; other exceptions still propagate. The session keeps copies of the two pieces and the output path, so the composition need not outlive it. The header that declares `PassthroughComposition`, its `Piece` and the factory still needs updating. This file probably needs `<algorithm>` and `<cmath>` if they are not already pulled in, which still needs a look.

Tests should pin down several things. A duplicate `addTrack` returns false. Inserting into a missing or already-filled track throws. A zero, negative or NaN range throws, and so does a source lacking the requested stream. The factory returns nullptr for a non-zero picture start, for unequal lengths, for a missing piece, and for a codec that QuickTime won't store as-is. It returns a session for a matching H.264 picture and a carried sound. Running that session ends in completed with no error, and running it twice leaves the status unchanged. A copy that fails ends in failed with the error kept.